Scrolling capture has two faults. When the user clicks into the window being scrolled, that window can rise above the region border and hide it. When a region sits flush with a screen edge, rounding can put the cut one pixel past the screenshot, and the capture stops on its first frame. Both cases should just work. The tests around step waiting and progress text should also be trimmed to cases that carry their weight.

The capture fixes themselves live in the capture code: the border is raised before each frame is taken, and the cut rect is clamped to the screenshot instead of stopping the capture. In this file I only prune tests. The parameterized StepWait suite already covers the speed-to-wait mapping, including a negative speed and 0.5. I judge that the separate millisecond-rounding test, which pins 695 and 1070, duplicates those cases, so it goes. Before dropping it, I need to check whether waitMilliseconds has another caller that still relies on that rounding.

The progressText test has three cases. Two of them show only that the pixel height is divided by the scale. The one that matters is 1251 at scale 2.0 giving "Scrolling… 625 pt (Esc to stop)": it pins that the result is whole points and that a half point is dropped, not rounded up. I keep only that case. I rename the test to say it reads a pixel height, because the argument is pixels, not stitched points. On the integration side, the border test now waits for the exact 437 pt text, so it no longer needs a contains-then-equals pair.